Several source files define small helpers with generic names such as Key inside anonymous namespaces. When those files end up compiled together in one translation unit, the names collide or become ambiguous. The sync dialog's calendar-matching helper needs a name that is unique across the project, with no change in behaviour.

In TAbgleichF::ShowCalendars, a file-local Key(QUrl) builds the matching key for a calendar. It strips the trailing slash and normalizes path segments, then returns the string. The function first collects the file assignment and checked state of every existing list item under that key. It then rebuilds the list from the fresh calendars, skips those without takesEvents, and looks each one up by the same key. The anonymous namespace keeps Key out of other translation units. It does not help if files are merged into one unit, which is probably how a unity-style build combines them. The test file has its own Key overloads for event lines, so the clash is real. I am renaming rather than adding an inner namespace or turning off merged builds, because a descriptive name costs nothing. The same pass renames the other generic helpers: Key becomes EventKey, Error becomes MakeError, Body becomes CalendarBody and Make becomes MakeWalk.

I rename the function to CalendarKey and update both call sites. The key logic and the kUrlRole and kFileRole constants stay as they are. The existing dialog behaviour should hold: a calendar whose URL differs only by a trailing slash keeps its file and its checked state across a refresh. A build that combines the touched files should now compile. I still need to check whether any other generically named file-local helpers remain.